Remittance generation for collection accounts needs a few gaps closed. The payer data read for each title does not include the payer's e-mail, so layouts that want to send it cannot. Writers have no way to tell the user about non-fatal problems found while writing a detail record, and the writing context does not carry the branch's edition. Separately, a remittance to a factoring-style account (the CASTROVEL case) should be able to settle the titles it sends when the operator closes the window. That settlement needs the same "amount still open" rule the remittance already uses, so both stay consistent.

Today `RemessaCobranca` reads the payer through `kCamposPessoa`, 17 columns ending at `COD_CEPCOB`, and `pessoaDe` maps them by offset from `c` up to `c + 16`. There is no e-mail there. `valorLiquido` runs its own query against `BAIXADPL` joined to `HISTCC`, subtracting every settlement whose history is `TIPO_HISTO = '1'` from the title value. In `monta`, the context `m_ctx` is reset before the loop (sequence, total, count). Each detail comes from `m_escritor->GravaDetalhe`, which can only refuse through `recusa`. It has no channel for warnings.

The need has three parts. First, e-mail. I append `%1.E_MAIL` to the end of the payer field list and bump `kColunasPessoa` to 18. `pessoaDe` then reads `c + 17` into `p.email`. Appending keeps every existing offset valid. That matters because `kColunasPessoa` is probably used to place the sacador's block after the payer's in the joined row, so the count and the list must move together. Second, writer feedback. After each `GravaDetalhe`, if `avisa` is set, I show each entry of `m_ctx.Avisos` through `Dialogo().aviso`. I clear the list every time, including when `avisa` is false, so warnings never leak into the next title or pile up in a silent run. Right before the writer is created I also set `m_ctx.Edicao` from `Sessao().EdicaoFilial`, so layouts can vary by edition. The `Avisos` and `Edicao` members themselves need adding to the context header.

Third, settling the titles of a factoring remittance. The bulk settlement has to compute the open amount exactly as the remittance does. Otherwise a title could be sent with one value and settled with another. I could keep the query inside `RemessaCobranca` and have the settlement instantiate the class just to call it. That drags the whole remittance state into a routine that only needs a database and a key. Instead I move the query unchanged into a free function `ValorEmAberto(BaseDados&, const ChaveDuplicata&, Dinheiro, QString*)` in a new `BaixaRemessa` unit. `valorLiquido` becomes a one-line delegation. The behaviour stays identical, including returning the original value when the query fails and the error is set.

Edge cases for the settlement routine, `BaixaTitulosRemessa`. A `codHisto` of 0 falls back to the smallest history code. A title that cannot be locked, or whose open amount is zero or less, is skipped with a warning rather than aborting the batch. A failed open-amount query is reported as an error. A due date before the processing date is refused. Only titles actually settled are counted. The window side, showing the history combo only for that bank and settling on finish, lives elsewhere.

Tests should pin down several things. A remittance per implemented bank produces a file whose trailers agree with the details. The missing-layout message holds for an unknown bank number, now "999" since 237 has a layout. The CASTROVEL flow shows the history selector only for that bank and, on closing, settles the title for its full open value with the chosen history. A writer warning should reach the dialog only when `avisa` is true, and should appear once per record.